The N42 writer has a few rough edges. When the unit fails to set channel windows, the fault reads "The window of %1 channels could not be set on the unit", which is ungrammatical for a single channel, the common case. Each instrument state also carries a fixed RadInstrumentModeCode of "Other" that adds nothing beyond the mode description, so it should go. The "real time must be positive" rule is written out twice, once for the RealTimeDuration placeholder and once for the characteristic fallback. Both places must stay in step, so a zero real time is recorded in exactly one of them.

Today writeN42 writes RealTimeDuration as durationText(r.realTimeSeconds) when the real time is above zero, and as the smallest positive duration, PT0.001S, otherwise. Separately, the "Real time (s)" entry in kCharacteristics has its own lambda that fires when !(r.realTimeSeconds > 0), so the true zero travels as a characteristic. The two conditions are complements and have to stay complements. If someone later changes one, say to handle a NaN or a negative value differently, the value could be written twice or lost entirely. I want the rule stated once. So I'll put a small file-local predicate next to kSpaceStandIn that says whether RealTimeDuration can hold the real time, and have both sites ask it, one negated. NaN fails "> 0", as before, so it still goes to the characteristic. Behaviour for zero, negative and NaN values is unchanged. Only the duplication goes away.

Another option is to compute the duration text once and compare it against the placeholder, but that ties the characteristic to a string comparison. It would also break if a genuine real time ever rounded to PT0.001S. A named predicate is simpler and reads as the schema rule it is.

The channel-window fault text takes the count as an argument. The flagged test record now has a single failed channel, and "The window of 1 channels" reads badly. Rather than pluralise, I'll put the count at the end, as in "Channels whose window could not be set on the unit: %1.", which reads correctly for any count. The fault code ChannelWindow stays as it is, and the fault is still written only when failedChannels is non-zero.

In writeInstrumentState, RadInstrumentModeCode is hard-wired to "Other" for every scan, and the RadInstrumentModeDescription carrying kModePrefix plus the scan field already says what the mode is. I'll drop the code element and keep the description. I still need to check against the N42 schema that RadInstrumentState remains valid without it, and that the reader doesn't expect the element when reading our files back.

For tests, the file-content checks gain a list of strings that must be absent. The plain record should contain no "Fault" and no "Channels whose window". A record with failedChannels set to 2 should show the new wording with that count. A zero real time should still give PT0.001S plus a "Real time" characteristic, and a positive one should give the real duration and no such characteristic. The round trip of the flagged record, with one failed channel, should also survive the reworded text.